Floor plan handling in the main window has several loose ends. A folder can pass as a floor plan. This includes the background folder itself, which is what a path ending in a slash or an empty recorded name points to. Saving a new project whose drawing already shows the chosen plan leaves the plan unrecorded in the project's settings. Re-importing treats a recorded name with a folder part differently from opening a project. When a project fails to open, the message does not say which file was at fault. Floor plans should always be real files inside the background folder, recorded reliably, and failures should be easy to trace.

Today every existence check on a floor plan path uses QFileInfo::exists, which is also true for folders. FloorPlanOf takes only the file name part of the recorded BackgroundPath value and appends it to AppPath plus "background/". If that name comes out empty, because the value is empty or ends in a slash, the result is the background folder itself. That folder exists, so it is returned as a floor plan and handed to LoadFloorPlan. btnCreateFileClick and the matching check in the constructor's handler have the same weakness: pick a folder and the "file does not exist" message never appears. FloorPlanAccepted also lets "…/background/" through. The last slash is the final character, the folder part cleans to exactly the expected folder, and the empty file name is never looked at.

The fix I prefer is to ask QFileInfo::isFile wherever existence is tested now. I could instead special-case an empty name in each caller, but that would miss a folder picked by hand. isFile covers both cases with one rule: a floor plan is a file. FloorPlanAccepted should also refuse a path whose last slash is its final character, since such a path names no file at all. That keeps the function correct even for callers that do not test isFile first.

actEditReImportExecute builds its path from the raw BackgroundPath value. FloorPlanOf, by contrast, turns backslashes into slashes and keeps only the file name. So a value with a folder part, for example a hand-edited Windows path, opens fine with the project but fails on re-import. I will apply the same stripping there, with a comment pointing to the shared rule, and use isFile. Whether this deserves a shared helper is worth a look. For now the two expressions should at least match. The ini decoder's handling of backslashes matters here too, because a hand-written path must reach this code with its separators intact.

In actFileSaveExecute the BackgroundPath key is written only when gcWiring->BackgroundPath() differs from the chosen file name. After a project has been open, the drawing may still show its plan. A new project that picks that same plan then never gets the key, so it has no floor plan the next time it opens. The key should always be written. Only the reload through LoadFloorPlan should stay conditional, since reloading an image that is already shown is wasted work.

OpenProjectFile reads the .wir file, then the floor plan if there is one, then the .gua file, all in one try block. The error message names only the project file and the exception text. I will track the file being read in a local variable, updated before each load, and add it to the message. That keeps the single catch and its clearing of both graphs unchanged while making the failing file visible.

Tests should cover several cases. FloorPlanAccepted must reject a path ending in a slash and a path with no slash, and still accept a file directly under background/, with and without ignoring case. FloorPlanOf must return an empty string for an empty value and for a value naming a folder. Saving twice with the same plan, across a project switch, must leave BackgroundPath in the new settings file. Re-import must find a plan recorded with a backslash folder prefix. A missing or broken .gua file must produce a message that names it.